Valid JPEG 2000 images in small frames are refused as soon as their tiles are small. The current check on the SIZ marker allows barely more than one tile per 64 x 64 pixels, so a 64 x 64 frame may have at most two tiles. Such files should decode, while the tile count still stays low enough that a hostile header cannot make the decoder allocate a large amount of memory.

SizFits compares the codestream's SIZ marker with the frame shape before the decoder sees the data. It works out the tile count from the tile origin, tile size and image extent, and it refuses anything above 1 + width × height / 4096. That limit exists because the decoder builds a record of a few kilobytes for every tile from this marker alone. A pure per-pixel ratio is much too tight for small frames, though: a 64 × 64 image is limited to two tiles, and an ordinary small image with small tiles is rejected.

What really matters is the memory those records take, so I want an absolute floor. The bound becomes std::max of 4096 and width × height / 4096. A few thousand records of a few KB each is a modest, fixed amount, and large frames still get one tile per 64 × 64 pixels. The product stays in uint64_t, so there is no overflow. The comment above SizFits needs rewriting to state the new rule and the reason for it. Tests should show that a small frame with, say, a few hundred tiles is accepted, that a grid just over 4,096 tiles in a small frame is refused, and that a large frame may go beyond 4,096 up to its per-pixel allowance.